A dock's background calculation, such as the spectrum's, must be stoppable. Once stopped, it should end at its next step rather than run on, and any result it delivers late must not count as current, so that a newer run's output is never overwritten by a stale one. This needs a test that holds it in place, since it is easy to break.

The dock work runs its job off the GUI thread: Start takes a step count and a job that gets a serial number, the job reports progress through Step, and Newest tells whether a serial still belongs to the latest run. I want a test that pins this down. The job loops on Step(1) forever, so the only way out is the throw that a stopped Step raises. While the job runs, its serial must be the newest. After Stop, Running must be false. After a new Start, the old serial must no longer be Newest, which is what lets a late result be dropped. Done closes the new run. A timing test that only checks the job happens to finish would miss these parts.

The fiddly parts are threading and setup. I wait on an atomic started flag, yielding until the job has recorded its serial, so that Newest is checked against a live run and not against a default serial. The work's progress row has to sit in a layout, so I put a QVBoxLayout on a plain QWidget the way a dock would hold it. That needs the QVBoxLayout, atomic and thread includes and the dock-work header. The test document can be the existing TwoSines.